The test that checks the sky model against the year view at the solstices and equinoxes only covers a hand-picked list of tilts and latitudes. Every one of them uses an Earth-like 24-hour solar day and a 365.25-day year. None of the real solar-system planets, with their own day lengths and years, is checked. A disagreement that only appears with a long solar day or a different year length would go unnoticed. The test should also run each solar-system preset at a couple of latitudes, using that preset's own tilt, day and year.

Right now the test iterates over pairs of tilt and latitude strings. It builds DaylightInputs from just those two fields and calls ComputeYear with 90. It then builds a SkyModel whose tilt and latitude are re-parsed with rt::ValFromText, while solarDay is hard-coded to 24 and year to 365.25. The tolerance is also written around 365.25 days, with an absolute slack of 1e-3 hours. None of this can represent Mars, Jupiter or any other preset, because day and year are baked in at three separate places.

To cover every planet, I want each test case to carry its own solar day and year as text, the same form DaylightInputs takes. The hand-picked pairs keep their defaults of "24" and "365.25", so those cases behave as before. A small struct with defaulted strings lets the existing brace list stay unchanged. I then append one entry per daycalc::kPlanets preset for latitudes "38" and "-20", copying its tilt, solarDay and year. I'm using a vector instead of a fixed array so the appending is simple.

Rather than parsing the texts a second time for SkyModel, I feed it the parsed values that YearView already exposes: year.tilt, year.latitude, year.solarDay and year.year. That way both models see identical numbers and any parsing difference cannot hide or cause a failure. I still need to check that YearView carries all four fields with those names. The bound has to scale too. The per-day drift term divides by year.year instead of 365.25. The 1e-3 hour slack is scaled by year.solarDay / 24, because the declination's change within one day grows with the day's length.

Edge cases: a preset with a tilt near 90 makes cos(tilt) small and the bound large, but the existing hand-picked cases already include 97.77 and 82.23. Retrograde presets should follow the same 0-degree convention the comment already describes. The failure message prints the planet's tilt and latitude strings, so a failing preset stays identifiable. The test pins down that SkyModel's RowAt at each YearPoint's dayOfYear agrees with the year view's daylight within the scaled bound, for every preset. I'll add the includes for string and vector.